Importing a host file into a CP/M image mishandles files of the same name that sit in other user areas. If FOO.TXT exists in user 3 and I import foo.txt into user 5, I am asked to overwrite, and every FOO.TXT in every user area is then removed. In CP/M those are separate files, so this destroys data the user never chose to replace. The import should only look for, ask about and replace a same-named file in the user area being written. It should also check the directory as it is now, not a listing that may be out of date.

Today ImportHostFile decides whether a file already exists by scanning disk.FileNames, the names from the last listing, and comparing upper-cased names. That listing carries no user number, so any user area's FOO.TXT triggers the overwrite question. Once the user agrees, FindRoom treats every live entry (user byte 15 or less) with that name as part of the old file: its entries go into freeEntries and its blocks count as reusable. ClearFileEntries then frees every entry with that name whose user byte is 15 or less. The existing test ReplaceRemovesTheNameFromEveryUserArea pins exactly this, showing a user 3 entry freed by an import into user 5. That behaviour is wrong for CP/M, where the user byte is part of a file's identity.

The fix is to carry the target user through the whole replace path. I compute it once as importAttributes & 15, because that is the value already written into entry[0], and I write entry[0] from that same variable so the two cannot drift apart. The existence check reads the directory itself, from entry 0 to DRM with ReadDirEntry, and matches on both e[0] == user and the name. Reading the image instead of the listing also covers the case where another program has changed the image since it was listed. I take the replaced name from the entry found, then stop at the first match.

FindRoom gets a user parameter, and its "old" test also requires e[0] == user. A same-named file elsewhere then keeps its blocks marked as in use and its entries as occupied, so the new file cannot be written over it. ClearFileEntries gets the same parameter and matches on entry[0] != user instead of entry[0] > 15. Since user is always 0 to 15, the exact comparison still skips free entries (0xE5) and anything above 15. Both calls in the import, the early clear when blocks are reused and the late clear after the data is written, pass the user.

Changing ClearFileEntries affects its other caller, DeleteImageFile, which today also wipes a name across all user areas. It needs a user too, and the drop-on-waste-bin path should pass the dragged file's user. Whether the drag state already records that user still needs checking. I considered keeping an "all users" mode for deletion. But deleting a file the user dragged should remove only that file, so one exact rule for both is simpler. While I am touching the overwrite question, I also mark it as a destructive question, like the delete prompts.

Edge cases: a name in user 0 when importing into user 0 still prompts and replaces as before. A name only in other users gives no prompt at all. The rule that the old file is deleted only once the new one is known to fit is unchanged, because the Fits check still comes before any clearing.

The old test must be replaced by one that pins the new rule on an image holding the same name in several user areas. Importing a name absent from user 0 must ask nothing, leave all earlier entries byte-for-byte, and add a new entry. Importing into user 3 must ask once, replace only the user 3 entry in its old slot, and leave the other users' data blocks untouched. Tests built on FileNames and FileCount need updating to whatever the listing now exposes.